The chart widget exposes its internal display list to tests. Tests read every recorded line, circle and text, with exact twip coordinates, colours and text indices. This ties the tests to how the widget stores its drawing rather than to what a user sees. Any change to the recording format or drawing order breaks tests even when the picture on screen is identical. The display list should become a private detail of the widget, kept so the drawing can be rendered again at any device pixel ratio. Tests should check what is actually on screen.

Right now Picture2 declares its Item struct publicly. It has a Kind, line ends or circle centre and radius, an RGB colour, a foreground flag, a type size and a text index. Picture2 also exposes items() and textOf(). Tests lean on these in several places. A dots() helper filters circles by colour, and hasText() compares a text and its corner exactly. The random-walk test builds a drawing hash from every Item field except the foreground flag, and the frame test asserts items[0], items[1], items[2], items[5] and items[9] by index. None of that is what a user sees, and the header comment even says the list exists for tests.

I'm moving Item into the private section and dropping both accessors, so the list only serves re-rendering. The header comment then explains the list by that purpose instead of by tests. Item's own comment about the text index has to stop pointing at textOf() and point at m_texts instead.

Every test user has to move off the list. Curves can be checked by tinted pixels in the rendered image, compared against the window's DrawnChart record for the point count. Texts can be checked by painting each one alone in the box's font and comparing. That needs a font accessor on the widget, probably textFont(pixels), which I'll have to add publicly. The drawing hash becomes a hash of the rendered image bits. The axes and grid test walks pixel rows and columns at the given twip positions.

Tests should pin down positions allowing for pixel rounding and device pixel ratio, since twips divided by 14 won't land exactly on a pixel. They should also check that a curve with no points leaves no ink.